Typing an enormous number into a numeric control of the Bubbles plug-in can break it. Values far beyond single-precision range become infinities when stored as floats. Out-of-range entries should saturate to the largest float of the same sign so the plug-in still produces frames.

ReadControls reads each number field with fw::ReadNumber, which returns a double. It then stores the result with a plain float() cast. A value like 1e300 overflows to infinity under that cast. The infinity then goes into bubble size, lifetime, radii, friction and the rest, and probably turns into NaNs or nonsense downstream. An existing test types 1e9, which fits in a float, so it never hit this.

I'll add a small NarrowValue helper in the frame-parameters code and declare it in the header, so the conversion lives next to the field tables. It clamps the double to plus or minus the largest float before casting. NaN doesn't order, so clamp can't handle it. I map it to 0 explicitly. Clamping every field at the cast is simpler than guarding each consumer. Point fields still need a look. The test should switch to 1e300 and still expect frames.